When copying a file with its timestamp, the source's attributes are looked up by name, and the file is then opened in a separate step. The file can change kind or be replaced in between, and the work is done twice. The copy should take its time, size and permissions from the file it actually opened.

Today the TExtFileStream constructor takes a name, a mode and rights, and hands them to Platform::OpenFile. Nothing about the opened file comes back. CopyFileWithTimestamp therefore calls GetFileAttributeData by name to decide whether the source is a file. It reads the permissions and timestamp from that result, and only afterwards opens the stream. That is two lookups by name with a window between them. The fix is for OpenFile to accept an optional TFileAttributeData pointer, filled from the stat it already does, and for the constructor to pass its own new optional pointer through. Both default to nullptr, so existing callers keep working.

I'm not adding a separate fstat on the handle, because OpenFile already holds the stat result. The copy then has to map open errors itself. A missing entry, kErrorIsFolder and kErrorNotRegularFile still read as "file not found". Any other error reads as an opening error. A test should check that a folder, a FIFO and a dangling link as source all give the not-found error, and that the timestamp and permissions still match the source.